The test sources and tools do not follow one formatting style. Some put the opening brace of a function on its own line and others on the signature line. Some put a loop or if body on the same line as its condition. Empty brace initializers are spaced differently from file to file, and some lines run past the width used elsewhere. This makes diffs noisy and reviews slower. The wanted outcome is one consistent layout, applied mechanically across the code, with no change in behaviour.

In the safe-file test file, several things are written in a compact style. EntryCount wraps its std::distance call across two lines aligned to the opening parenthesis. Loops and ifs in WriterInPiecesCommitsWholeOrNothing and ReaderByPosition keep their single statement on the same line. The ReaderByPosition loop over missing and directory paths runs exactly to the usual width. The KeepsPermissions test writes `struct stat st {}` with no inner space. The other files changed with this one show the same habits: brace placement on the signature line, inline if bodies, and template headers on their own line.

The simplest approach that keeps everything uniform is to apply the project's formatter settings to every file rather than hand-edit only the worst spots. Within this file that means a few things. Single-statement bodies of `for` and `if` go on their own indented line. The EntryCount call is broken after the opening parenthesis so it fits the width. The empty aggregate initializer becomes `{ }`, matching how the formatter treats `struct rusage` elsewhere. I do not touch the test logic. The Pieces/Commit cases, the expectations on ReadFile and EntryCount, and the removal of a.BAK all stay as they are.

The edge case to watch is that reflowing must not alter semantics. The bodies that move to their own lines stay unbraced single statements, so control flow is unchanged. The `<< c.Name` and `<< name` stream messages still attach to the same EXPECT macros. Including `{ }` still value-initializes the stat struct. The check is that the tests build and pass as before. A formatter check in the build would pin the style so it does not drift again, and that still needs a look.